When I pick a different date in the left panel, the previous-day and next-day buttons keep the enabled state they had before. They should always reflect whether data exists before or after the date now shown, so users are not offered a dead button or denied a valid step.

Right now the enabled state of previous_day_ and next_day_ is computed only at the end of MarkDataDays. It compares model_->DateValue() against the first and last entries of data_days_. That is correct when the set of data days changes. But CommitDate just sets day_chosen_, calls model_->DateChanged(picked) and clears committing_. Nothing there recomputes the buttons, so after a date commit they describe the old date. The fix is to move the button logic into its own private member declared in the header. MarkDataDays calls it exactly as before. CommitDate calls it once committing_ is reset, so the model already holds the new date. Calling MarkDataDays from CommitDate would also work, but it needlessly reapplies every calendar text format.

Edge cases: with empty data_days_, both buttons stay disabled. If the shown date is the first data day, previous is disabled, and the same goes for next on the last day. The comparisons are strict, so that follows. I should check whether PickDay goes through CommitDate; if not, it probably needs the same refresh. A test should commit a date at each boundary and in the middle, then check both buttons' enabled state.